The command-line tool depends on headers that sit in the wrong layers: the setting-file code lives under the desktop app, and path, size-text and typed-entry helpers live in the search engine. The code should be split into clear layers with unchanged behaviour, so the tool and tests don't pull in app or UI code.

Today the CLI includes app/SettingFile.h, which ties a console program to the desktop app's folder. It also includes engine/SizeText.h and calls an unqualified AbsoluteNormalPath. That puts path text rules and display or entry parsing (NormalizeDirEntry, ParseTypeList, SizeLimit, SizeText, GroupDigits) inside the engine. I am splitting these apart. The setting file moves to settings/. AbsoluteNormalPath and HomeDirectory go in platform/Paths.h under paradrex::platform. Size text and the form-side parsing go in uimodel/, probably with NormalizeDirEntry reached through SearchFilters.h, as the new NewSearchForm does. A smaller option would be to forward the old headers, but that keeps the wrong dependency, so every caller gets the new path and the platform:: prefix instead. That includes the CLI's DirectoryArgument and the benchmark-style main.

The behaviour must not change. A path that is a directory and does not start with '~' is still used as given, normalised. Anything else is read as typed text. The NormalizeDirEntry, ParseTypeList, SizeLimit, SizeText and GroupDigits tests come out of the PathSet test. They need to live again next to their new homes, with the same expectations: trimming, '~' expansion, clamping to 0xFFFFFFFF, "/.." to "/", and keeping the blanks at the ends in AbsoluteNormalPath. The fuzz harness include also needs updating.